Every statement handed to the Firebird layer today is just a QString, so nothing stops someone from gluing user values or other runtime text into SQL instead of binding them as parameters. The statement text should come only from fixed text written in the code, with values always going in as parameters, and the compiler should enforce that. The query tests must keep compiling and testing the same behaviour, including the few cases that build a statement from a column or table name, without giving production code a general way around the rule.

Right now this test file builds every statement outside one loop with QStringLiteral and passes it straight to Query's constructor or to Transaction::executeImmediate. A few tests go further. TextLongerThanItCanHoldIsRefused and NumbersAColumnCannotHoldAreRefused fill a column name into "INSERT INTO L (ISN, %1) ..." or "SELECT %1 FROM M ..." with arg(). ARowHeldByAnotherWorkstationIsExplainedOnceBeforeFirebirdsText loops over const char* statements and turns each into a QString with fromLatin1. All of this works only because the API takes any QString.

The goal is for the data layer to accept statement text of its own type, fb::Sql, which code gets by wrapping a literal. A plain QString should no longer convert to it implicitly. With that in place, the way values should always enter a statement, through named parameters like :ISN or :GNOS, becomes the only way that compiles. The catch is that the same rule breaks every test that builds SQL at run time. I can't drop those tests: they check per-column limits across many columns, and writing each statement out by hand would multiply them for no benefit.

So I'm splitting the call sites in two. Wherever the text is a literal, including multi-line ones made from adjacent string pieces, I swap QStringLiteral for fb::Sql. Adjacent literals still join at compile time, so fb::Sql("INSERT ... VALUES" " (...)") stays a single literal. For the runtime-built cases I use a helper that only tests can reach, fb::SqlTestDoor::of, declared in tests/support/sqltestdoor.h. It takes an already-built QString and wraps it. Keeping it under tests/support means production code has no matching route. I'd rather not add a general escape hatch to fb::Sql itself, because the point of the type is that it offers none.

Edge cases to watch. Parameter values such as QStringLiteral("x:y") passed to exec or setParam stay QString, since they are data, not statement text. The arg() calls keep building a QString first and hand the finished text to the door, so the column names still come only from each test's own fixed case table. The fromLatin1(change) loop also goes through the door, because its strings come from an array, not a literal at the call site. In the DataSet test, countRows appends a WHERE clause to fb::Sql("SELECT COUNT(*) FROM K WHERE "), which depends on fb::Sql supporting that concatenation; I need to check that operator exists.

Other test files need the same treatment: the dataset tests and their setSelectSql family of setters, the upgrade tests, where the strings() helper's parameter becomes const fb::Sql& and fillEveryTable and everyRow build statements per table through the door, and the transaction tests. Each gets the sqltestdoor.h include. I also need to check whether any non-test caller still passes a QString. Those are the places the new type is meant to catch, and each one should either become a literal or move its values into parameters.

The tests themselves shouldn't change in what they assert. Every expectation, whether round-tripped values, rounding, the held-row message prefix, refused lengths and numbers, or row counts, stays as it is. The real check is that everything compiles against the stricter signatures and every test still passes, which shows that wrapping the text changes none of what Firebird receives. It would help to have a compile-time check somewhere that a bare QString no longer converts to fb::Sql, so the rule can't quietly loosen later.